When the bridge runs without a window, nothing outside it can tell that an Activate attempt failed. The reason reaches the operator as a message, but the process gets no event it can act on, so a headless run cannot stop or report the failure. Every way an activation can fail without opening a session should be signalled once.

Today Bridge::ActivateOrDeactivate, abandonActivation and ConnectCheck each handle their own failure locally. They show a Notice, reset LEDs or timers, and return. The only outward signals are sessionChanged and sessionEndedByItself, and neither fires when a session never opened. A headless runner sees "Invalid IP Address!" or "Unable to connect to remote TCP/IP" on stderr and has no hook to end the run. I'll add an activationFailed signal to the Bridge header and emit it at each failure point. I won't infer failure from the absence of sessionChanged, because the TCP client path completes asynchronously through ConnectCheck.

The pressed button means either activate or deactivate, so the emits need guards. The invalid-IP early return and the trapped-exception path must emit only when we were activating. For the exception path I capture wasActive before the call, since deactivate() or activate() may flip active_ before throwing. abandonActivation and the ConnectCheck timeout only happen during activation, so those emit unconditionally. Tests should confirm that exactly one activationFailed comes from each of these paths, and none when deactivation fails.